The test for adding a folder step by step only covers an empty list in the first window the test process creates. With an empty list, clearing, removing and starting are already off, so the test cannot show that holding an add is what blocks them. It also behaves differently depending on whether it runs first, because libraries loaded by an earlier window stay loaded. I want the test to start from a list that already has a row, in a window that is not the process's first. It should then check that the folder's rows follow that row, with numbering, selection and log counts continuing from it.

Today AFolderAddListsItsRowsStepByStep starts from an empty list. It asserts the commands are {true, false, false, false} before the add. Then AddFolder runs, the test checks that the first step lists kAddStepFiles rows and that the commands are all off while the add is held, and it clicks Button12, btnClear, btnRemove and btnStart to show they do nothing. The trouble is that three of those four were already off before the add began. Their being off, and the clicks changing nothing, says little about the hold, because an empty list gives clear, remove and start nothing to act on.

So I want one row in the list before the folder goes in. Once that row's add is done, all four commands should be on, and the test asserts that. During the hold they must all turn off, and btnClearClick must leave the count at 1 + kAddStepFiles instead of wiping the old row. That turns the blocking checks into real ones.

The second concern is process state. Any window after the first meets libraries that an earlier window already loaded, so the test's conditions depend on where it runs in the order. I make it always take the "not first" path. It adds one clip in the current window, calls Restart, gives the new window bounds, shows it and pumps it. Probably the fixture does the same for its own window. Then it adds the same clip again, so the list has its row. Adding the row in the new window, and not carrying it over, keeps the row's state local to the window under test. A single file is fewer than kAddStepFiles, so I assert that Adding() is false right after the click. That confirms the row went in inside the click and no step is pending when the folder add starts.

I move the captured standard error to after these preliminary adds. The checks on it are about the folder's files, and anything the earlier adds print should not be mixed in. The checks themselves stay the same: no "Input #" and none of the folder's names.

The expectations then shift by one. During the hold, both Jobs().Count() and the list's item count are 1 + kAddStepFiles. After RunAddToEnd, Names() is the old row first, followed by the folder's names from last file to first, so new rows go after existing ones, not in front. TasksCount becomes 1 + total. The last row sits at index total, carries task number 1 + total, and is selected in both Jobs() and lvFiles. The log count of "***可以转换。" becomes 1 + total. That implies the log belongs to the current window, so the first window's add is not counted there. That needs a look when I run it.

I extend this test instead of writing a new one because this is the test that pins the full end state of a stepped add. Offsetting every index, count and task number by the one existing row is exactly what checks that numbering and selection continue from the old row. A separate test would repeat most of this body. The checks that stay as they are still hold: the cover is hidden, the cursor goes to the hourglass and back, and no messages appear. I also update the comment above the test to say it adds to a list that already has a row, with the new rows after the old one.